The exactness test for a trend's running sums over series that cross zero accepts a span only when its prefix-sum range is at most 2^52 units of the smallest price. That is half of what a double can hold exactly, and it turns away series whose sums would in fact be exact. The test should accept ranges up to just below 2^53 units. It must still reject any span whose slide gain could round, even when the range is small. The range test cases need to pin the new boundary exactly on both sides.

Today `RangeBounded` and `BlockSpan` compare the highest, lowest and range of the prefix sums against `Bound(unit)`, which is 2^52 units, and the comparisons are inclusive. The header justifies the 2^52 figure by the slide's gain. It treats the gain as a difference of two run sums, which can reach 2^53 u, so every run sum has to stay within 2^52 u. Only that term forces the halving. Every other value the trend forms is a run sum bounded by R, and any multiple of u below 2^53 u is a double.

I plan to bound the gain separately, by the largest price magnitude M. The gain, (newest - leaving) - alsoLeaving, forms values of at most 2M and then 3M. When 3M < 2^53 u those are exact no matter what the range is. The exponent span already tracks the largest biased exponent, and `SumsAreExact` reads it as `largest_ >> 23`. I'll expose that as a small accessor and have `SumsAreExact` use it too. With M < 2^(E-126) and u = 2^(U-150), the condition 3M < 2^53 u holds whenever E - U is at most 27. Checking that integer is cheaper and clearer than forming 3M in floating point. With the gain handled this way, `Bound` can move to 2^53 u.

Raising the bound changes how rounding is caught, so every comparison has to become strict. A prefix sum that first rounds lands at a magnitude of at least 2^53 u, and 2^53 u is itself a double, so a rounded value can equal the bound exactly. Under the old 2^52 bound an inclusive test was harmless. Under the new one it would let a rounded R through, so `highest`, `-lowest`, the range and the per-block `high`/`low` checks all need `<`. The header comment has to be rewritten to match: below rather than within 2^53 u, "at least" rather than "above" for the first inexact value, and the new 3M argument for the gain.

The test table should sit exactly on the new edges. With 1 as the smallest price, the unit is 2^-23 and the limit is 2^30. Because the floats just below 2^27 have a spacing of 8, seven copies of 2^27 plus 2^27 - 8 give 2^30 - 8, the largest such range I can reach this way, and it must pass, while eight copies reach 2^30 and must fail. Small prices appended afterwards should take the range to 2^30 - 1, which passes, and then to 2^30, which fails. The same pair of cases is needed below zero. There should be a case where every prefix sum stays under 2^30 in magnitude but the range exceeds it.

The exponent gap needs its own pair of cases. 0x1.fffffep27 paired with 1 is 27 exponents up and passes. 2^28 with 1 has a tiny range but is 28 exponents up, and must fail. For the subnormal unit 2^-149, eight 2^-99 reach 2^-96, which is exactly 2^53 units and must fail. Shaving 2^-122 off the last one must pass. The exponent of 2^-99 sits 27 above the subnormal unit's clamped exponent of 1, so that case also exercises the max(E, 1) rule. The existing zero, NaN, and smallest-normal rounding cases should keep their expected outcomes.